The journal benchmark no longer measures what it claims. The journal window now runs its searches on a reader thread, so the benchmark's timing stops as soon as the request returns, before the table is filled and the newest reply is shown. It also no longer builds, because the journal's calls now take where a command came from in the new form. I want it to build again and to time each search from the request until the answer is painted. It should also report the longest stretch during which the window thread could not paint or take a key, since a non-blocking window is the reason for the reader thread.

Right now `timed` starts a clock, calls `search()`, runs `QApplication::processEvents()` once for the table's first paint, and records the elapsed milliseconds. That was correct while `Journal1Click` and `BitBtn1Click` did the whole query on the window thread. With the search on the window's reader thread, `search()` only makes the request. The single `processEvents` may run before the answer arrives, so the numbers would mostly show how fast a request is posted, and the printed row count and `Label5` text could belong to the previous search.

The fix is to keep the event loop running until the form says it is done. `form.searching()` is that signal, and the test file waits on the same thing with `QTest::qWaitFor`. I will loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.searching()` is true, then call `processEvents` once more for the paint of the new rows, as today. `WaitForMoreEvents` avoids spinning while the reader works, and the answer being delivered is itself an event, so the wait returns when it arrives. If the answer is already in by the time `search()` returns, the loop is skipped. I cannot use `qWaitFor` here because the benchmark is not a test, and its polling interval would blur the milliseconds.

Elapsed time alone hides the point of the change. A search could finish in the same time and still freeze the window for most of it. So each run also gets a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval on the window thread. Each tick records the gap since the previous tick, and the largest gap is the longest pause. `lastTick` starts at zero when the clock starts, so the first gap covers the synchronous part of the request itself. I call the tick once more after the paint so a stall at the end is counted too. The worst pause over all runs is reported next to the median and the range. A coarse timer could merge ticks and overstate pauses, which is why the precise type matters. Building the ticker inside each run keeps a stray tick from one run out of the next.

`timed` now returns a small struct holding the sorted milliseconds and `pauseMs`, and it takes the form so it can poll `searching()`. `print` shows both, with narrower columns so the line stays readable. The opening of the window goes through the same path as the searches, because `Journal1Click` is presumably served by the reader thread as well.

The other required change comes from the journal interface. `commandQueued` now takes a `CommandSource` instead of an `Origin`, so `fill` has to pass `CommandSource::Web` or `CommandSource::Typed`. Typed is the right match for the old console commands in the fill, because `Button` now means commands built by page or toolbar buttons, and the benchmark writes none of those. The web addresses and text layout stay as they are, so the data is comparable to earlier runs.

There is no test for the benchmark, but running it should confirm two things. The printed record counts and label must match the query just made, not the one before. On a journal of a million lines, the longest pause should stay small while the elapsed times keep their former size. If the pause matches the elapsed time, the search is still running on the window thread.